The calendar tests check a few hand-picked conversions, but nothing compares the Persian, Gregorian and lunar (Hijri) calendars day by day against an outside source. A regression in any one conversion could pass unnoticed. I want the tests to read a table of known dates, each with a note on where it comes from, and check every row. The Persian date must convert to the Gregorian one and back, and the Hijri date must match where the table gives one.

The existing LunarCalendar tests cover the observed months and the tabular rule from a few cases written in code. I want the vectors in a data file instead, read from the source directory through KELVARO_SOURCE_DIR, so they can grow without touching C++. Each row has four tab-separated cells: the Persian date as y/m/d, the Gregorian date in ISO form, the Hijri date or "-" when the source gives none, and a note. The note is streamed into every failure of a row's dates so a bad row can be found. For each row I check that PersianCalendar::isValid holds, that toGregorian and fromGregorian both agree with the row, and that LunarCalendar::fromGregorian gives the row's Hijri date when one is present.

Edge cases matter. LunarCalendar probably keeps announced month starts as global state, so I clear them first with setAnnounced({}) so the results don't depend on test order. Blank lines and lines starting with '#' are skipped, which allows a header comment. A malformed row fails through ASSERT_EQ on the cell count. I also count the rows and require at least 30, so an empty or cut-off file can't pass silently. The table itself still has to be written and checked against its sources.